When the queue aborts a folder's fill and the lookup handed over at that point fails, it is unclear whether the search still completes. The folder should be given up, the same as after a failed fill step, and the search should complete with no results. We want a test that pins this down.

The completion tests run each search under a table of modes in kModes. "FillAborted" flushes the queue with an abort while the fill runs and expects the search to complete with Ann. No mode covers the case where the lookup that takes over from the aborted fill fails itself. That path is easy to get wrong: the folder might stay pending, and then the search would never complete. I expect the lookup to be given up the way a failed fill step is, so the search completes with nothing found.

I'm adding a fault helper beside LoseTheFolder. It fails the next mapi::Op::Find with mapi::errNetworkError, so the failure lands on the search rather than on GetRows. The new mode arms that fault and then calls Flush(true). It keeps the other flags of "FillAborted" and expects an empty result. The fault has to be armed before the flush, because the handover probably issues the Find during the flush.